The Qt window backend cannot show option buttons, check boxes or titled frames, and it offers no way for a click into a text box to select the whole text. Dialogs that depend on these controls cannot be built or used. What is wanted: option buttons that stay exclusive within their group, check boxes that tick and untick, and frames drawn behind the controls they hold. Every user selection should reach the model, so that the program sees the same state whether it set the choice itself or the user clicked. A text box flagged for it should select all its text when clicked, so that typing replaces it.

Today QtWindow::build creates widgets only for labels, images, buttons, picture buttons, text boxes and lines, and renderControl applies model state only for those kinds. The model now has kOptionButton, kCheckBox and kFrame. It also gains a value field (1 for selected or ticked), a group string for option buttons and a selectAllOnClick flag for text boxes. The Qt side has to learn all of these, or the switch in build leaves the widget pointer unset for the new kinds.

The main decision is where exclusivity lives. QRadioButton offers auto-exclusivity among siblings, but every widget here shares canvas_ as its parent, so Qt would treat all radio buttons on a window as one group, whatever their group strings. The model side probably handles this already: onValueChanged clears the other option buttons of the same group. So I turn off setAutoExclusive and let the model decide. That way a selection made by the program and one made by the user pass through the same state, and the render brings the other buttons into line. I connect to clicked rather than toggled, because clicked fires only on user action (mouse or space bar) and never from setChecked. My own syncing therefore never feeds back into the model.

I put the click handling in a helper, changeValue. It refuses a report when the control is hidden or disabled, or when an option button is clicked while already on, since an option cannot be unselected that way. A refused click may still have flipped the Qt widget. So after any report, refused or not, I reset the widget from s.model->value and call render, which also updates the siblings. I raise context_.reporting around the callback the same way the other report paths probably do. I check retired_ both in the lambda and after the callback, because the callback may close the window.

For rendering, applyChoice shares one path for radio and check boxes through QAbstractButton: caption, font, text colour and geometry are applied when fresh or when changed. The checked state is compared against the widget itself rather than against the last applied model. That catches a widget a click flipped behind the model's back. applyFrame uses a QGroupBox with a title, font, colour and geometry. The controls inside a frame sit on the canvas beside it, not as its children. To keep it from swallowing their clicks, I mark it WA_TransparentForMouseEvents.

For selectAllOnClick, filterEvent already sees text box events. For any non-key event on such a box I focus it, call selectAll and consume the event, so the line edit does not place its cursor afterwards. A disabled box is passed through untouched. I still need to check which event types the filter is installed for. The condition catches every non-KeyPress event that reaches this branch, so if focus or paint events arrive here too, this may be too broad.

Tests should establish several things. Clicking one option clears the others in its group only, and clicking a selected option does nothing. A disabled or hidden choice reports nothing and its widget reverts. A check box toggles both ways. A program-side value change shows without firing a report. A frame does not block clicks on the controls over it. A selectAllOnClick text box ends up with all its text selected after a mouse press. The scripted platform's new dialog value and text actions are probably the natural way to drive these tests.